The fake OpenCL scenario types carry "Spec" names: TextSpec, DeviceSpec, PlatformSpec. The Platform and Device objects hold them in a member called `spec`. That wording suggests a specification of OpenCL behaviour, when these are test setup parsed from a scenario. The fake library should name them as setup throughout, so readers don't mistake them for spec conformance data.

Today the header declares TextSpec for a queried text (value, fail, oversize), DeviceSpec for per-device settings with a `fails(key)` helper, and PlatformSpec holding texts, an optional `failDevices` status, and a vector of DeviceSpec. Scenario holds a vector of PlatformSpec. The parser builds these. Platform and Device each copy one into a `spec` member in makeState. The query code (platformInfo, deviceReply, matchDevices, clGetDeviceIDs, clCreateBuffer) reads from `spec`. In an OpenCL fake, "spec" reads like the Khronos specification, which is the confusion I want to remove.

I'll rename the three types to TextSetup, DeviceSetup and PlatformSetup. I'll also rename the member on Platform and Device to `setup`, rather than keeping `spec` with the new type names, so the two stay consistent. This is a pure rename with no change in behaviour. Every use has to follow, including the out-of-line `DeviceSetup::fails`, the parser's `platform()`, `device()` and `text()` helpers, `Reply::text` for a text setup, and the copies in makeState. Anything else that names the old types, such as tests, still needs a check. The existing scenario tests should pass unchanged, which pins down that nothing observable moved.